The test helper that locates decoder output inside the reference track demands bit-exact float equality. The decoder's float synthesis can round the last bit differently from run to run, so matches get missed and tests fail intermittently. Matching should tolerate that tiny rounding noise.

FindInTrack scans frame offsets k from Near - Radius to Near + Radius, clamped to 0 and to FrameCount() - 16. At each k it compares 32 floats from Out, which is 16 interleaved stereo frames, against Frames starting at k * 2. Today that comparison uses std::equal with exact float equality. The decoder's float synthesis is not guaranteed to round identically on every run, so a last-bit difference makes an otherwise correct block look absent, and the helper returns -1.

I'll keep the search as it is and give std::equal a predicate that accepts samples differing by at most 1e-6f, using std::fabs. That tolerance is far below any real misalignment, so a wrong offset should still fail to match. The <cmath> include needs a check. The header comment should describe a 16-frame match and explain the tolerance. A test should still find the exact offset, and still reject neighbouring offsets, when the output is perturbed by last-bit noise.